The whole-process probe covers only some of the gate's rules, and start-up has an unguarded case. If start-up raises after it has started a thread, that thread should be ended and joined so the process exits with status 1 instead of dying in std::terminate. A call that a thread lends the gate should never let the lender's hold go, whether by handing over, releasing, yielding or going away. Asking for a call before the event system exists, and running a second event loop, should also be refused. Each refusal should end the process at once and say where.

Today the probe takes a mode from its first argument and breaks one rule per run. It can change names, add a control or release the gate without holding it, or leave a thread's body still holding the gate. For start-up it only throws before any thread exists, so the exit path with a live thread goes untested. I want each new rule to be a mode here, because the process test can only check exit status, stdout and stderr text. A rule that aborts has to be tested in its own process, since inside the unit tests it would kill the runner.

For the loan cases I am adding a small thread class to this probe. Its run hands one call to fw::detail::RunOnUi. It mirrors the lender in the window tests, but it needs nothing beyond the call itself. A helper maps the mode to the offending call: Gate::HandOver, Gate::Release, fw::YieldToEventLoop or fw::EndAllThreads. For any other mode it returns nothing, so start-up only makes a lender when a loan mode is asked for. The HandOver call first takes a Gate::Hold of its own. Without that, the call might be refused by a plain balance check, that is, by letting go of a level it never took. The test would then pass for the wrong reason. With its own level on top, the only thing left to catch is that the call runs inside a loan. The expected messages name HandOver, Release, the yield and Away "inside a call lent the gate". The framework's guards have to print exactly those words, and I still need to check the names it uses for the yield and the end-all path.

lend-before-start runs before RuntimeStart. A plain std::thread takes a Hold and asks RunOnUi for an empty call, then the main thread joins it. Nothing would ever run that call, so without a guard the thread probably waits forever. The harness kills a hang after its timeout and reports it as -1, the same status as an abort. So the stderr text "RunOnUi called before the event system started" is what tells the two apart. The same holds for "RunEventLoop called a second time". That mode calls RunEventLoop again right after the first loop returns from Quit, and a second loop could never start a thread.

startup-throws-after-thread starts the usual Spinner and then throws NilObjectException. The catch hands the exception to ReportUnhandledException. That path, or the exit that follows, has to end and join the running thread. The expected "thread ended" line on stdout is how the test sees the join. The report must still come out once, on a single line, and "event loop" must never be printed. I also have to register the lender class next to Keeper, after the off-gate modes have run, and include the dispatch header and functional.

The process test should pin the exit status for each mode: 1 for both start-up throws, and -1 with the exact location text for every refusal. It should also check that "thread ended" appears only when a thread was actually started.